A border item that has no background colour, or whose picture has transparent parts, is not marked as needing what lies under it. It should be painted over a copy of whatever is beneath it. A colourless box or a transparent PNG should show the content behind it.

Right now TXDBorderItem::ScaleTo works out the border width in pixels, calls TXDShadowItem::ScaleTo and widens m_w by twice the border. Nothing in it records that the item needs its background. The needs-background state probably lives in a base class, and I still need to check how the painter uses it. ScaleTo runs during layout, so I will set the flag there. It is true when BgColor is clNone or when Image->HasTransparency() is true. That way it is recomputed on every Layout, and a colour or picture change takes effect on the next pass. I also need to confirm that Image is never null at this point, and that the base ScaleTo does not reset the flag after I set it.

I keep this separate from IsTransparent. A box with a real colour and a transparent PNG needs the underlay, yet it is not transparent itself. The test should pin down three cases. A default box gives false for both. With clNone, both are true. With colour 0 and a PNG DataClass, it needs a background but is not transparent.